Loading a matrix freezes the main window while the guarantee stated in its name is being checked. That can last up to the check's time budget, and reading the matrix lines is not even counted against that budget. Clicks should never wait on this check. The tooltip of lblDesc should say at once that the check is running, then show its outcome when it ends. If a later load happens first, the earlier check's result must not overwrite the newer one.

Today LoadMatrixCommand calls the free function GuaranteeToolTip on the window's thread and passes its text straight to SetDescriptionToolTip. Underneath, GuaranteeToolTipText has a kGuaranteeCheckBudget of 400 ms, but ReadGuaranteeMatrix gets no deadline. So a large matrix can hold the window past the budget before the checker even starts. Passing the deadline into the reading step, and mapping ReadingTimedOut to kGuaranteeNotCompletedText, closes that gap. It still leaves up to the whole budget spent on the UI thread. Shrinking the budget would only trade accuracy for responsiveness, so I move the check off the window's thread instead.

I replace the function with a QObject, GuaranteeToolTipCheck, that is owned by the window and fetched through Of(window), so there is one per window. Start first shows kGuaranteeCheckingText, then runs the check on its own std::thread. It takes the lines by value, because the state's matrix may be replaced while the check runs. A latest_ counter tags each start, and a finished check whose tag is no longer the latest drops its text. The handoff of the text back to the window's thread probably goes through a queued Qt call. I keep the threads rather than detaching them: JoinFinished reaps the ended ones, and the destructor joins the rest. That way the callback that captures the window cannot run after the window is gone. The mutex guards the threads, latest_ and running_. Busy() reports whether any check still has not delivered its text.

Tests should pin down that the checking text appears synchronously on Start, and that Busy turns false once the final text arrives. When two checks start in a row, only the second one's text should be shown. Destroying the object while a check runs should not crash.